Drawing long polylines spends too much time on per-point overhead. Every record appended to the plot buffer goes through out-of-line helpers, and every pen move converts coordinates for both device slots even though the second one never draws. I want the plotting path cheaper, with byte-for-byte identical buffer contents and the same drop behaviour.

Right now `PlotBuffer::reserve_record` and `put_coordinate` live in the source file, so each appended record costs real calls, even in the common case where there is plenty of room. I'll inline a fast check in the header: when not `full_` and `count_ + kLargestRecordSize < allocated_`, set `kAppended` and return true. Everything else, meaning a full buffer (dropped) or a needed resize, goes to the existing out-of-line body, renamed `reserve_at_step`. That keeps growth code out of the hot path. I still need to confirm the slow path's own threshold agrees with the fast path, so that the boundary case is unchanged. `put_coordinate` moves inline with the same low-byte-then-high-byte encoding.

In `Kernel`, `move` will only transform slot 0. `draw` will reuse `pen_.device[0]` for the end point when clipping leaves it in place. I must check that `pen_` already holds the new point at that moment. Tests should pin identical output for clipped and unclipped segments, negative coordinates, growth exactly at the capacity boundary, and dropping once full.